If a database repair is killed while it writes its new file, that half-written file stays beside the database. Nothing clears it, so it could later be taken for the user's data. The next start should remove it and open the real database normally.

A table rebuild writes a fresh file, the database name with ".obnova" appended, next to the database and swaps it in only when done. A kill in the middle leaves that file behind. Starting the database probably never looks for it. The repair dialog is gaining a sweep for these files in FormCreate, through RemoveUnfinishedRebuilds. That sweep skips directories whose lock is held elsewhere, and it keeps the unclean-end mark for the main program. The main start path needs the same cleanup, which presumably means calling the shared removal helper once the data directory is in hand. Whether StartDatabase already holds the lock at that point, or has to take it first, still needs a look.

I won't try to finish or reuse the leftover. A killed write is never trustworthy, and the real database is still intact.

The test writes 4096 zero bytes under that name and deletes DM022Osnova to stand in for a restart. It then starts again and checks that the file is gone and the schema still has 37 tables, which proves the real database was used.